In the bar setup dialog, a property's unit text is shown in a fixed narrow column, so a longer unit gets cut off. The caption column already widens the dialog when a caption is too long. Units should do the same, so that every unit shows in full.

Today FitCaptions measures each property caption of the input the way a label lays out its text. It widens captionWidth_, and the dialog by the difference, but never narrows it. The unit label in AddRow, however, is created with a fixed width of 32 at editorLeft + kUnitOffset. The page that ShowBar sizes also grows only by the caption excess. So units longer than about 32 pixels are clipped, which is probably likely with the new machine inputs such as network traffic. I add a unitWidth_ member that starts at a kUnitWidth constant of 32. I measure units with the same boundingRect lambda I use for captions.

The growth is the sum of the caption excess and the unit excess, and nothing changes unless that sum is positive. The unit label uses unitWidth_, and the page width adds unitWidth_ - kUnitWidth. A test should load a long unit and check that its label width fits the text, and that the dialog is wider by exactly that amount.